At the end of a program change's fade-out, the audio thread reprograms the whole engine within a single sub-block. It replays every stored value into sixteen voices, and that can take longer than a 64-frame block lasts, so small host buffers risk dropouts. The reprogramming should be spread over several sub-blocks while the output stays silent. The at-speed timing tests should cover this in small blocks and still bound how late the change is heard.

The audio thread now spreads the reprogramming over CVelto::kReprogramSteps sub-blocks. There is one step per sub-block while the fade holds the output at zero, and the fade-in starts at the last step. A restored state, which cuts its fade short, still gets the whole reprogramming at once. The at-speed test here has to follow that. Its bound on lateness allowed, in addition to the fade over sound and the request's block, a single engine frame for the restart. Each step now costs a frame, so lateness can grow by kReprogramSteps frames. I am widening the allowance to (kReprogramSteps + 2) engine frames: one for the fade's end over silence, one per step, and one for the restart. The fade over sound and the block stay as before. I am putting that breakdown in a comment so the number is not magic.

The table covered blocks of 64 for only two rows, a Pick offline and a Pick on host kind 10. A 64-frame block is where a request can land between two steps of a reprogramming already under way. That is the case the stepping code has to handle: a newer fade or a restored state restarts the steps by comparing generations. So I am adding offline 64-frame rows for SecondChange and Restore next to Pick, and updating the table's doc comment to say four rows in blocks of 64.